Opening a chapter in the reader decodes the downloaded page from bytes to text, and then parses it, on the caller's thread before extraction starts. A chapter page can be several megabytes, so this work can stall the UI. The decoding should happen on the extraction worker along with the parse. It must keep the same charset rules as the HTTP client, and leaving the reader must still stop the work.

Today the reader takes the decoded text from the HTTP response and calls HtmlDocument::parse on it. It then hands the resulting HtmlDocument to extractChapterPages, which runs only prepare and the strategy on a worker. Both the byte-to-text conversion and the parse therefore happen on the calling thread. I want a second entry point in this header that accepts the body as received: the raw bytes, the Content-Type, and a fallback charset, plus optional text when a client has already decoded it, in which case the bytes are ignored. The existing document overload stays as it is, and both share a common worker routine. The Extractor holds the body, decodes it through decodeBody, drops the bytes, and parses inside parse() so that cancellation checks apply. That is why the header now needs platform/http.h for DefaultCharset.

The reader has to request the page with textBody off and pass rawBody together with the header. Tests should cover several cases. A named UTF-8 charset decodes as UTF-8, and a quoted, mixed-case ISO-8859-1 charset decodes as Latin-1. A missing or unknown charset falls back to Latin-1. Pre-decoded text wins over the bytes. Finally, keepGoing returning false during the body parse ends the load as interrupted, with no pages.